Today a send on a connection does not return until the peer has taken every byte. A peer that reads slowly, or never reads, therefore keeps a handler and its I/O thread stuck. Send should return at once. Bytes the socket cannot take now should wait in that connection's own queue and go out later, in order, behind anything already queued. A sender of many pieces needs a signal when its queue empties. It also needs to send a range of a shared, read-only buffer without copying it. Bad arguments must be refused without side effects.

Right now `send` on the server blocks. The existing test proves it: a 48 MiB payload is sent from a separate thread, bytes reach the client, and the send has still not returned because most of the payload waits for the client to read. It returns 1 only after the whole thing went out. The engine works around this. It hands events that a blocked I/O thread took in the same batch to other I/O threads. That limits the damage but still pins a thread per slow peer.

The cause is that output has nowhere to live except the socket buffer. I want each connection to own an output queue. Whatever the socket does not take right away goes there, and the queue is flushed when the socket becomes writable. Send then never waits. A peer that stops reading holds up only itself. Its queue is bounded, and passing the bound closes it. Spawning sender threads or enlarging buffers would only move the wait around; a queue drained on writability removes it. A sender of many pieces needs to know when to continue, so the server raises a drain event carrying slot, socket and owner once the queue empties. That happens only if a send actually had to queue. A send the socket swallows whole raises nothing, otherwise every small reply would produce noise.

Shared bytes matter for large repeated answers, so I'm adding `sendShared`. It takes a shared pointer to a const string plus an offset and a length. A queued piece keeps that pointer alive instead of copying. A range reaching past the end is refused with 0: offset 299999 with length 2 on a 300000-byte buffer fails. A null pointer is refused too. `queuedOutput(slot)` reports what is still pending and returns 0 for a bad slot. Connections also get a phase through `setConnectionPhase`, which slot eviction under pressure uses. Wrong socket or slot 0 must return 0 and change nothing.

In this test I replace the blocking test. It connects with a small receive buffer, 4096, and uses a fixture helper, `sendUntilQueued`, that keeps sending 512 KiB pieces until one queues. It then appends a 200000-byte shared range and a short tail. Before the client reads, no drain event may exist. The client then reads everything. The payloads are patterned so that a reordered or duplicated piece breaks equality, not just the length check. After exactly one drain event, whose owner should be 77, the queue must read 0. Then a short send goes straight out and no second drain arrives within 200 ms.

Beyond this file, the fixture probably needs `EventKind::Drain`, an owner on events, the receive-buffer parameter to `connectClient`, and `sendUntilQueued`; I still need to check what exists there. The server must count written bytes as activity. The slot hand-out logic must consider phases and queued output when it picks a connection to close for a waiting client. The blocking-handler tests change along with it.

Edge cases to keep straight are ordering and `sendShared`'s offset arithmetic. The queue must preserve order between plain and shared pieces. A send issued while a queue exists must append rather than write directly, even if the socket could take it, or bytes would overtake queued ones. In the bounds check I must compare against the buffer size without overflowing when adding offset and length. Drain must fire once per emptying, not once per writable wakeup.